When a table lives on a database server and the server cannot be reached, opening the table fails with the file-access message, and that message's level ends the program. A server that is briefly down is not the file's fault. The user should be told, the program should keep running, and the next use of the table should try to open it again once the server answers.

Today realOpen ends with Raise(23) or RecordErrorNumber(23). Raise records the number and hands it straight to ERRORS->HandleError. RaiseCurrentError does the same with info().LASTERROR. HandleError applies the table entry's own level, and for 23 that level is fatal. So a lost connection to a server (file error 359, "Unexpected Network Error") is handled exactly like a missing or corrupt native file. I don't want to lower 23's level globally, because a genuinely unopenable file should still stop the program. The decision belongs where the error state is already known. I'll fold the shared tail of Raise and RaiseCurrentError into one private dispatch(number). That path checks whether the number is 23, SAVEERRORCODE is err::FileSystemError and SAVEFILEERRORCODE is "359". If so, it calls a new ErrorManager::HandleErrorAsNotice, which shows the entry through OnLevelNotify and answers LevelNotify. I'll also name 23 and 359 as constants.

Since the file stays closed, a later EnsureFileOpen should try again and report again. A test should point a PostgreSQL driver at a socket that doesn't exist and call EnsureFileOpen twice. It should get LevelNotify both times, see 23 raised twice with SAVEFILEERRORCODE "359", and find the file still not open. Callers that treated LevelNotify from a fetch as "not found" need a look. The People form's customer lookup, for one, must tell a failed read apart from RecordNotFound.